The tree command indents each macro two spaces per level with no limit. Trees can be hundreds of thousands of levels deep, so a deep tree produces enormous lines. The text dump already caps its indentation at level 40 and labels deeper lines with their level instead. The tree command should follow the same rule, and both outputs should share one definition of it so they cannot drift apart.

PrintTree in the text dump walks the tree itself. It keeps a stack of frames, pushes children in reverse so they come out in child order, and starts at depth 1 for the root's children. Each line gets two leading spaces plus 2·min(depth, kIndentLevels) more, and a "[level N] " tag when the depth exceeds 40. The tree command instead prints 2·depth spaces with no cap. I plan to move the capping rule into a shared helper declared next to ForEachMacro, with kIndentLevels local to it, and call it from both places. PrintTree then gives up its own traversal and uses ForEachMacro, which already walks the tree. It ignores the path argument and keeps its extra two leading spaces, so dump lines should stay byte-for-byte the same.

Several things still need a look. ForEachMacro has to number top-level children as depth 1 and visit them depth first in child order. It also must not recurse, because the hand-written stack existed exactly so that very deep trees could be walked without recursion. The helper takes an int depth where the old code used size_t, which is fine at these depths. A test should pin down that depth 40 gets 80 spaces and no tag, that depth 41 gets 80 spaces followed by "[level 41] ", and that the dump's output for a deep chain is unchanged.